Opening a cut plan has two problems. If a save of the plan stops between writing its three files (the program killed, the computer switched off), the next opening can read a solution from one save beside grids from another, and presents them as one plan. Opening should instead finish that save or put the old files back, warn when the older plan is what comes back, and refuse with an error when neither is possible. Opening a large plan also takes seconds with no feedback, so a wait window with a progress bar is wanted while it loads.

Today ReadCutPlan first checks that the stock grid, the order grid and the solution can each be read whole. Only then does it set the plan name, load the two grids, show the results and run the ShowResults hook. Those checks cover single files that are damaged or missing. They cannot notice that the three files are each fine but come from different saves. The plan is written with CommitTogether, which renames its files into place one after another. A process killed between those renames leaves, for example, the new solution beside the old grids, and the opening reads them as one plan.

The text-file layer is getting FinishInterruptedGroupSave. It reads the journal a group save leaves beside its first target and reports one of kNone, kCompleted, kOlderKept or kNotWhole. I call it at the very start of ReadCutPlan, before any file is read, with PlanFilePaths(fileName). The header asks for the same paths in the same order as were given to CommitTogether, so I still need to confirm that the plan save builds its writers in PlanFilePaths order. kNotWhole means the files may come from two saves, so the opening must stop: show an error naming the resolved archive path and return false, before anything of the current plan is replaced. kOlderKept means the old files are back, so the plan opens but the user should know the last save was lost; a warning with the path covers that. kCompleted and kNone go on silently, because the files now belong to one save. I rejected the idea of folding this into the readability checks: those judge one file at a time, and the problem here only shows across the group.

For the wait window I use a small RAII class, PlanOpeningProgress, declared after the recovery step. That way any error or warning from recovery appears before the window does. The class owns the window only if gMessag.Shown is false when it is built. A caller that already shows its own wait window keeps it untouched, and the destructor closes the window only when this class opened it. Because closing happens in the destructor, every early return false and the normal end all leave no window behind.

There are eight steps. The constructor moves the bar once. Next is called after each of the three readability checks, after loading each grid, after ShowOtzResults and after the hook, which makes eight in all. step_ is capped at kSteps with std::min so an extra call cannot overrun the bar. ShowOtzResults closes the wait window, so Next calls ShowWaitWindow again whenever gMessag.Shown is false, and the window comes back for the remaining steps. When the window belongs to a caller, Next does nothing.

The save side needs nothing new here, since CommitTogether is also to journal its group in the text-file layer. The shape of the messages should still be checked against how other plan errors are worded.

The tests should pin these cases down. A plan whose save was killed after any number of renames opens as the completed new plan. A kOlderKept case opens the old plan and shows the warning. A kNotWhole case is refused and the plan on screen is kept. The wait window is closed after both a failed and a successful opening. An opening started while another wait window is up leaves that window as it was.